Errors from the engine carry only human-readable Vietnamese text. Callers cannot tell a missing or unreadable file, a path that is not a regular file, a name already taken, damaged data or running out of memory apart, except by parsing the message. Every engine failure should carry a stable kind that callers and tests can check directly, with the wording left as it is.

Today Document::open throws MuError::worded with FZ_ERROR_GENERIC in both of its early failures. One is the open() failure, which picks its text by errno among ENOENT, EACCES and everything else. The other is the fstat or S_ISREG check. FZ_ERROR_GENERIC is a MuPDF code and tells a caller nothing about what actually went wrong. The filesystem helpers do the same thing in their own way: they build Result{false, text} and throw EngineError with no kind at all. So I am giving EngineError an ErrorCode. MuError maps MuPDF codes onto it, with FZ_ERROR_MEMORY becoming OutOfMemory and everything else becoming Damaged, and MuError::worded takes an ErrorCode directly.

In this file, an open() failure of any kind becomes FileSystem, and the user-facing text stays as it is. A non-regular file becomes NotAFile. I tag these at the throw site, where the cause is known, rather than guessing later from the message text. Elsewhere, EEXIST maps to NameTaken. Tests should check the code of each thrown error: damaged versus encrypted sources, a taken name, a symlink target, a missing directory. They should also check that each kind's word reads back to the same kind.